Saving a shortest-path index first builds the complete list of arc records in memory and only then writes it. For large hierarchies that temporary copy is costly. Saving should use much less extra memory while producing exactly the same file.

Right now save calls h.arcRecords(). That returns a whole vector of qcArcRecord, one per arc, and save writes the count and then each record's from, to, first, second and weight. arcRecords needs the earlier records because a shortcut takes its start from the record of its first arc and its weight from the sum of both arcs' weights. That is why it keeps every full record around. What it actually has to remember is only the start and the weight of each arc, which per the header comment is about half a record. So I'll replace it with forEachArcRecord, which keeps just a from vector and a weight vector and hands each record to a callback as soon as it is built.

save then writes h.arcs.size() as the count and streams the records in the same order. The file format must stay the same. The link fields must still come out as -1 - arc.second for the start and -1 for second. The weights must add up in the same order so the doubles match exactly. Any other callers of arcRecords still need checking. A test should confirm that save's output is byte-for-byte the same as before, including the checksum.